On 64-bit Windows, a file handle carried through the record's 32-bit field comes back wrong. The conversion zero-extends the stored value, so a handle whose low 32 bits have the top bit set turns into a different handle. Writes then go to a handle that isn't the file, and output fails. The handle should come back exactly as Windows would rebuild it from 32 bits.

FileFromRecord turns the record's u32 back into a HANDLE by going through ULONG_PTR. That zero-extends the value. A 32-bit process is fine, because the handle is the whole 32 bits. A 64-bit handle is defined as the sign extension of its low 32 bits, which is the way LongToHandle builds it. So a value with bit 31 set has its upper half filled with ones in the real handle but zeros after our conversion. Pseudo-handles such as INVALID_HANDLE_VALUE (-1) fall into this case, and probably some others do too. I'll go through LONG and then LONG_PTR so that the sign carries into the upper half, which matches LongToHandle. Zero extension stays correct for ordinary small handles, and the new conversion leaves those unchanged. The fix also helps kNoFile. If kNoFile is stored as 0xFFFFFFFF, it should now come back equal to INVALID_HANDLE_VALUE rather than 0x00000000FFFFFFFF, though I still need to check how the record is written.

I'll also update the comment so it states the sign-extension rule. A test on 64-bit Windows should pin two things. First, the u32 0xFFFFFFFF must become INVALID_HANDLE_VALUE. Second, a normal handle must survive the round trip through the record. The same 64-bit pass also widens BladeStream to pointer size on Windows, and that is a separate concern.